When a surface row changes, the scaler currently converts and writes everything from the first changed pixel to the last changed pixel of that row. If a row has two small changes far apart, such as something near the left edge and something near the right, every unchanged pixel between them is widened, scaled and written to every screen row that the surface row covers. Only the parts that actually changed, plus small nearby gaps, should be converted and written. The reported dirty rectangles may become slightly larger than the exact changed area, as long as they still cover every change and stay small.

At present `TScaler::Update` walks the surface rows one at a time. For each row that is not being drawn whole, it first runs a `memcmp` against `FShown` and skips rows that are identical. For a changed row it scans one pixel at a time from both ends to find `x0` and `x1`. It copies that span into `FShown`, and when the row maps to at least one screen row (`r0 < r1`) it calls `WriteRow` for the span and copies the result into the remaining screen rows. The row's rectangle is `{x0, y, x1, y + 1}`, and that rectangle feeds the band merging.

The cost is in the span. Widening and scaling are the costly steps, and they run on everything between the outermost differences. The result is then copied into every other screen row the surface row covers. The per-pixel scan from each end is also slow on wide rows.

I will split each changed row into runs. I compare the row four pixels at a time, loading each group with `memcpy` into a `uint64_t` so that alignment and aliasing do not matter. I will add a `static_assert` that four pixels fill exactly eight bytes. When a run starts, I keep probing chunks ahead, and any changed chunk within a small gap pushes the run's end further out. This way closely spaced changes are converted as a single call rather than many tiny ones. Each run does its own `FShown` copy, `WriteRow` and row replication in a shared lambda. The copy into `FShown` happens before the `r0 >= r1` early return, so `FShown` stays current even for rows that map to no screen row, as it does today.

I considered emitting one rectangle per run. I decided against it because it would inflate the rectangle count against `kMaxRects` and make band merging harder. The saving comes from conversion, not from sending. So the row rectangle stays the bounding box of the runs, tracked as `rowLeft` and `rowRight`, and the band logic is left unchanged. When drawing whole, I call the lambda once over `0..w`. A changed row always yields at least one run, so the bounds are valid whenever the row gets past the `memcmp` check.

There are edge cases. Row widths that are not a multiple of four need an element-by-element check on the last partial chunk, and every run end must be clamped to `w`. Chunk granularity means a run can start or end up to three unchanged pixels early or late. Re-copying equal pixels is harmless, but the reported rectangles become chunk-aligned rather than exact.

Because of that, the scaler tests that check exact rectangles have to loosen. They should assert that each rectangle contains the exact expected area and stays within a small area bound. For the scattered-changes case, the single rectangle should contain the expected box and lie within the surface. The tests should also check that a far-corner pixel and a pixel in the middle of a changed block really reached the screen, and that unchanged screen pixels stay untouched.